When F1 is pressed and the help file cannot be shown, the reader is always told to install a CHM viewer. On a Linux desktop without xdg-open, though, no viewer is ever asked, so that advice is wrong. Readers need to be told the real missing piece and how to install it.

Right now HelpFile::open first checks that the file exists, then passes its file URL to the shell callback. If the shell reports failure, open always answers that no program to show CHM help files is set up. On a desktop without xdg-open the shell probably never gets as far as a viewer, so that advice sends the reader after the wrong package. The shell callback only reports success or failure, not the reason. So I want open to take a second callback that says whether the opener is installed. Only after the shell fails do I ask it, and if it says no, I name xdg-open and its Debian package, xdg-utils. An empty callback keeps the old viewer message. A successful open or a missing file never consults it.

Callers have to pass the new callback. The window probably gets it from AppContext as shellOpenerInstalled, and the window tests stub it. In the unit tests, the rows should cover a successful open while the opener is reported missing, a failure with the opener present (viewer message), a failure without it (xdg-utils message), and a missing file, where the shell is never asked.